The SDL host today counts on SDL's own signal handling, so Ctrl+C reaches the game as a quit. SIGTERM is not treated the same way on every host. That is the signal a desktop session sends when it ends, and the headless host has no signal handling of its own. A player logging out, or a script ending a headless run, should close the game the same way its window's close does: the game tidies up and exits with status 0. The end-to-end window test should prove this for SIGTERM on the SDL host as well as for a window-manager close.

The end-to-end test now forks the program with ORVALIS_HOST=sdl in the assets folder. It waits for a window owned by that pid, then waits for the screen to show the expected picture. It checks that the window was not made again, sends a window-manager close, and waits for the program to end with status 0. All of this is written once, inline in main, and the status and ended flags are shared across the three phases. That is enough for one run but hard to repeat.

Closing on signals becomes the platform's job. PlatformStartup catches SIGINT and SIGTERM, and PlatformShutdown releases them. Each host's Pump delivers a caught signal as a close request. The SDL host tells SDL, through SDL_HINT_NO_SIGNAL_HANDLERS, not to install its own handlers, so SDL_QUIT no longer stands for SIGINT there. I need a player-level check that a real SIGTERM to the SDL build goes through that path and ends the process cleanly under a real X server. Only then does the unit test's claim hold end to end.

Rather than copy the inline loops, I am pulling the phases into helpers. Start forks and execs, and returns -1 when fork fails. AwaitWindow, AwaitPicture and AwaitExit each return 0 on success or the failure status from Fail, so main can chain them with early returns. AwaitExit takes a string naming what was asked of the program. The timeout and bad-status messages then read "after its window was closed" or "after SIGTERM". The final status check moves into AwaitExit. Before, it ran only after XCloseDisplay. Now a failing status returns before the display is closed, which is harmless at process exit.

Edge cases. The second run must wait for both the window and the picture before signalling. If it signals earlier, the test would only prove that a signal during loading ends the program, and the unit test covers that case separately: a signal caught while loading waits for the main window. AwaitWindow writes into the same window variable, which the second run does not need, but reusing it is fine. The first run's child is fully reaped before the second starts. The second start gets its own failure message, "cannot start the program again", so logs tell the runs apart. If the program hangs after SIGTERM, Fail(pid, ...) probably kills the child, as it does in the other timeout paths, so CI does not leak a process.

I deliberately leave out SIGINT here. The headless unit test already raises both signals, and the end-to-end test should mirror what a session actually sends, which is SIGTERM. The header comment gains a clause saying SIGTERM must also end the program with status 0, and the closing message now names both ways out.

The test pins down three things. Under a real display and window manager, the program on the SDL host shows its picture. It ends with exit status 0 both when its window is closed and when it gets SIGTERM after showing that picture. And each of these happens within the exit deadline. A non-zero status or a death by signal fails the test with the status printed, which is what the old SDL-handled path could not guarantee for SIGTERM.